When a number is pushed from a variable into a control whose text changes are already being counted, the exchange still reads the control's displayed text first. That read is wasted work on every exchange, and the cost is wanted out of the push path without changing results.

Today ExchangeNumber calls qtl::TextOf on memo.widget at the very top, before it even asks memo.TextWatched(). The text in shown feeds the fast path, which only runs when the control is not watched, and probably the read-back when m_bSaveAndValidate is set. For a watched control being pushed to, nothing seems to need it: the change counter already says whether the box moved. So I evaluate watched first and fetch the text only when the control is unwatched or we are saving. I leave shown as an empty QString otherwise. I'd rather do this than move the read into each branch, because the function is marked noinline and its branches are tangled. One guarded read keeps the code the same shape.

The risk is code further down that uses shown on the watched push path. For example, something that compares it or stores it into memo.numberSeen. With an empty string it would quietly see a changed or empty box. I still need to read the rest of the function to confirm no such use exists. A test should push a value into a watched control and then save it back, and check that both the shown text and the saved value match what the old code gave. It should also check the unwatched fast path still skips re-parsing.